The single-instance test for the case where no window is registered only waits briefly after refusing the second copy and checks nothing. It should prove that the first copy keeps serving: once its window is known, a later start brings that window to the front.

Today the test starts a first TSingleInstance, sees a second one refused, and then sleeps 20 ms "so the request arrives with no window to raise". Nothing is asserted about what happens next. A first copy that stops listening, or crashes, after a request with no window would still pass. That is the behaviour that matters: a user could start the program before the window exists, and every start after that must still raise it.

So I keep the sleep-free shape of the other tests. After the refused second start, I register the window with SetWindow on the first instance. Then a third start must also be refused, and a qWaitFor with a generous timeout must see the window become active. This replaces the fixed wait with a condition, in line with the timer and screenshot tests. The check is that the earlier windowless request left the server working.